When the feeder's `--serial` port will not open, its message comes in the feeder's own words, and those words differ from what the panel's "ERRO" box says for the same port. A COM name the feeder cannot map is refused with a different reason than the panel gives. The feeder should refuse a failing port in exactly the panel's words, text and then detail, so operators see one consistent explanation whichever tool they use.

Right now resolve_serial_port takes the port map itself. A "COMn" name is looked up there, and if it is missing the feeder refuses it in its own words. Paths go through resolve_device_node and get their own errno and length messages. serial_open_failure builds its detail from port_access_problem, or falls back to "busy, or it refuses these line settings". All of that duplicates what the component should own. TZComm is gaining a port map of its own and LastErrorText, so the feeder can hand "\\.\COMn" straight to Port and let the component report any failure. That means dropping the span parameter and the port_map include from the header, and renaming the field from device to port, since it is no longer always a device node.

For paths I still resolve symlinks, because a long socat link has to fit the 15-character Port. When resolution fails and the given text fits, I pass it through unresolved, so the component's refusal reads exactly as the panel's would. Only a too-long path that leads nowhere gets a feeder-made error. That error uses the same "Não foi possível abrir conexão: " prefix followed by the given path and platform::describe. The error box failure becomes that same prefix followed by comm.LastErrorText(). The caller needs to look at how it sets up the component's port map. Tests should compare the feeder's stderr against what a TZComm in the C locale reports for the busy pty, and cover the dangling long link.